A table entity whose direction vector has no finite length, such as an infinite x component, is not handled well today. It should still be drawn, hit and measured, with its block laid along its own coordinate system's x axis, as a sensible default would give.

The picking test already covers a table with direction (0, 1), whose block is turned so that a block point (x, y) lands at (170000 - y, x). Nothing covers a direction that cannot be normalized. The code that turns the block probably divides the direction by its length, so an infinite component likely produces NaN or infinite coordinates, and the table is then neither hit nor measured where it is drawn. I would rather fall back to the entity's own x axis than drop the entity, because the content is still valid and only its rotation is unusable. The fallback should also cover other directions without a finite, nonzero length, such as NaN, an infinite y, or the zero vector. I still need to check which check the direction reader uses today.

The new case places a table at 175000 with direction (inf, 0) and a 5 by 5 cell. With no rotation, block points appear as (175000 + x, y). The test should pin down the four reference points in that unrotated frame.